The one-line progress readout on the terminal is English-only and phrases itself differently from the progress window. It reads like "ZIPPING  1.0 MB of 4.0 MB  0:06 left", while the window says things like "3 / 4 (1.5 MB / 4.0 MB) Time left: …" in the user's own language. It also only moves when a new file starts, so a large file makes it look stuck. The byte total can also be unknown at the start of zipping. The terminal line should match the window's wording and language, show both the file count and the sizes, and advance smoothly within a file.

Today TerminalProgress::Line starts with StageEnglish(stage_). It then shows either bytes or files, never both. When bytes_ is above zero it writes "X of Y" sizes and bases the remaining time on bytes. Otherwise it writes "n of m files". Every word is hard-coded English. bytesDone_ changes only in ItemStarted, which assigns whatever bytesBefore the engine reports. StageStarted takes the totals once, so a stage that learns its size later has no way to say so.

The wording should follow the progress window, which already gets its labels from the dictionary by key. I'll give the constructor a UnitWord, a callable that takes a key and an English fallback. By default it looks up LabelText(key) and falls back to the English text when the lookup is empty. Tests can then pass a small map instead of loading a dictionary. The stage name goes through StageKey. "Time left:" uses the key prg_TimeLeft. Sizes go through SizeText with the same words, so "bytes" and "MB" get translated too. UnitWord and the key helpers probably live in RunProgress.h, so the header has to include it.

I could keep the current either/or layout and only translate the words. But the window shows "done / total" files and then the sizes in parentheses. Matching it means always showing the file count when files_ is above zero. Sizes are added only when bytes_ is known, meaning zero or more. The estimate still uses bytes when bytes_ is above zero and falls back to files otherwise. When files_ is zero the line is just the stage name, as it is now once a stage ends.

Two new observer calls handle the missing information. StageSized resets the counts and totals and redraws forcefully, for when zipping learns its byte total after scanning. BytesDone moves bytesDone_ forward inside a file. It ignores a byte total that is still unknown (negative) and any value that doesn't go forward, and it caps at bytes_. Because of this, ItemStarted must no longer overwrite the count. An item that starts with a smaller bytesBefore would otherwise undo progress from BytesDone, so I take the maximum instead. I still need to check that RunObserver declares both new calls, and that the engine and the window actually send them.

The test should run once in English and once through a Latvian word map. It should cover a zipping stage that starts with an unknown size, then gets sized, then reports bytes in the middle of a file, then has a later ItemStarted(0) that must not pull the count back. It should also check the remaining time, the bare stage name after the stage ends, and a restoring stage without a byte total. Finally it should confirm that each line is drawn over the previous one on the terminal and wiped at the end.